The test support code carries the same small helpers over and over. Several test files define their own copies of "write these bytes to a file" and "read a file back if it exists." The closed-descriptor tests in the bridge's standard-streams suite also launch the program with their own hand-written spawn-and-wait code, because the shared process runner cannot close descriptors 0, 1 or 2, or give the child a standard output whose reader has already gone. I want one shared way to do each of these things, so the tests read the same everywhere and fixes land in one place.

Today this suite keeps its own writeFile and readFile, and next to them sits spawnWith with its RawRun result. spawnWith builds posix_spawn file actions that dup a given descriptor onto 1 and close the listed descriptors. It then spawns builtProgram("tarnwick") with the inherited environ, waits while retrying on EINTR, and reports either an exit status or a terminating signal. The comment above it gives the reason it exists: runProcess cannot arrange those descriptor states. The reader-gone test makes its own pipe, closes the read end, passes the write end in, and closes it again afterwards. That is a lot of raw POSIX code inside a test file. It is also a little careless: when posix_spawn fails, the early return skips posix_spawn_file_actions_destroy.

I could leave spawnWith where it is and only remove the duplicated file helpers. The trouble is that the shared runner would still be blind to two states the bridge has to survive, and the next suite that needs them would copy this code again. So I'm teaching the shared runner these states instead. ProcessOptions gets a list of descriptors to close in the child, plus a switch that makes standard output a pipe whose read end is closed before the child starts. The result should then report the terminating signal next to the exit status. I still need to check whether ProcessResult already carries a signal field, or whether terminatingSignal has to be added. While I'm in there, the runner's header moves to a name that describes what it does, and the file helpers move into a shared header that this suite and the others include.

The edge cases sit in the runner, not the test. If descriptor 1 is closed, the runner must not also wire up capture on 1, and the same applies to 0 for standard input and 2 for standard error. The close has to win over whatever redirection the runner would normally set up. With the reader gone, the parent must close its copy of the write end once the child is running, or the pipe never really has its reader missing in the intended sense. That case is also about the child's behaviour with SIGPIPE. The test expects no signal and exit status 0, and that is the bridge's job; the runner only has to report faithfully what happened. Waiting should keep retrying on EINTR, as spawnWith did.

The callers change accordingly. Each case in TheResponseStillGoesWhereItBelongs fills in arguments and closed descriptors and calls runProcess on the built program. AReaderThatWentAwayCostsOnlyTheWrite sets the reader-gone switch and drops its own pipe handling. The POSIX includes other than sys/stat.h, fstream, sstream and the environ declaration are then unused here and can go. Other suites that include the old header, or define their own file helpers, need the same move. I'll search the test tree for every include of the old runner header and for the local helper definitions.

The shared readFile has to keep the behaviour these tests rely on: nullopt for a missing file, raw bytes otherwise. The closed-descriptor test removes the output file before each case and compares value_or("") against the expected contents. writeFile must write binary-exact bytes.

For tests, the existing cases are the real pin. Every named case keeps its expected exit status, shows no terminating signal, and leaves exactly the expected response file. The reader-gone run exits 0 without a signal. Running them through the runner also exercises the new options. If any case flips, that points at the runner's descriptor handling rather than the bridge.